The flag parser checks three numeric options by hand: --body-memory, --database-connections and --max-connections-per-client. Each one repeats the same parse-and-range check, so the three copies can drift apart, and a fourth numeric flag would need a fourth copy. I want one shared way to read "a whole number from X to Y" that all three use. The ranges, the accepted forms and the error messages must stay exactly as they are. The tests should also check each count flag's upper bound the same way, not with two hand-written variations.

Today each numeric branch in parse_flags declares its own variable and calls std::from_chars over the whole value. It rejects the value when the error code is set, when the parse stops before the end, or when the number falls outside the flag's bounds. For --body-memory the range is 1 to kMaxBodyMemoryMib. For --database-connections it is 1 to 10000, and for --max-connections-per-client it is 1 to 1'000'000. Only the bounds, the target type (uint64_t or size_t) and the message differ. The logic is identical but written three times, with slightly different line wrapping.

I'll add a small helper in the anonymous namespace. It takes the text plus an inclusive least and most bound, parses into std::uint64_t, and returns std::optional, which is empty on any failure. That needs the <optional> include. I considered a template on the target type so each call site could parse straight into size_t. Parsing into uint64_t once and then using static_cast<size_t> at the two count sites is simpler. It is also harmless, because the bounds (10000 and 1'000'000) fit easily in size_t. Each call site keeps its own error message, since each names the flag and its range differently.

The edge cases must behave as before. "-1" fails because from_chars for an unsigned type does not accept a minus sign. An empty string fails with an error code. "8x" fails because parsing stops before the end. Values past uint64_t overflow and report an out-of-range error. Zero and one past the top are caught by the comparisons. Both ends of the range are inclusive, and the error strings stay the same word for word.

On the test side, I'll fold the two count-flag tests into one helper that takes the flag name, a member pointer into Config and the top of the range. For every count flag it will check: 0 when the flag is not given, both the separate and the "=" forms, that the maximum itself is accepted, and that "0", "-1", max+1, "8x", "" and "many" are rejected with the exact range message. The old tests never checked that the maximum itself is accepted, so the helper covers that edge as well.